When the game keeps sending requests but never reads the replies, the pipe server's outgoing message queue grows without bound and memory climbs for as long as the game runs. The queue should stay bounded: excess messages get dropped, the drop is logged once rather than on every message, and normal queuing resumes once the game reads again.

Today sendMessage appends every message to queue_ unless it is answered directly. The send thread and the listen thread take messages off, and they only get to write while the game reads the pipe. A game that keeps calling but never reads therefore leaves queue_ to grow forever. A reading game keeps only a handful queued, so a fixed cap of 1024 is far above normal use. I check the size under the queue lock in sendMessage. At the cap I delete the message and return 1, as the queued path does, so callers see no difference. I drop the new message rather than evict old ones, because evicting would break the queue-order writing that writing_ relies on.

Logging every drop would flood the log, so I add a flag queueFullLogged_, guarded by the queue's lock next to writing_. It is set on the first drop. mainSendLoop clears it when it finds the queue empty, at the same point where it resets failureLogged. A test should fill the queue past the cap with no reader and check three things: the queue stops growing, one log line appears, and a new stall after draining logs again.